When the metrics file cannot be written, for example because its directory turns out to be a link, the service drops the failure without a word, and the status says nothing about it. The status should carry a single "Failed to write metrics file: <path>" line naming the file, so an operator can see it. The tests should also confirm that the text status's "Updated:" line names the same second as the JSON status's "updated" time.

Today `writeStatus` writes the text and JSON status first and calls `writeMetrics(report)` last, all inside one try block. If `openDirectoryWithoutLinks` or the atomic write throws, the catch drops it, because that handler exists for status-file failures, which have nowhere else to go. A metrics failure does have somewhere to go: the `metrics` message kind already exists. So I move the metrics write ahead of the status writes and give it its own try. On failure it notes a `metrics` message with the full path, and the status written right after shows it. One write failing means every later one will fail the same way, so I add the note only if no `metrics` message is already in `messages`. Otherwise the line would repeat on every status write. The header comment and the kind's description change to match, since the kind now covers any failed write and not only an unsafe one. `writeMetrics` now builds its own report instead of taking one.

In the link test I keep the check that nothing lands in the planted directory. I add a check that the status text contains the "Failed to write metrics file:" line for the configured path, printing the text when it fails. Separately, I pin the "Updated:" agreement. I parse the JSON's UTC "updated" with `strptime` and `timegm`, then render it the way `ctime_r` does. That is probably how the text is produced, including its trailing newline. I search for it after a newline so it matches a whole line.